On Linux the pages can already reach the shell, log and camera commands, but not window, tray, quit or restart actions. Toggling or fitting the mini bar, opening the studio, timer and generator windows, updating the tray's frozen and muted state, showing the main window, setting keep-on-top, and quitting or restarting all need commands the pages can call. The spike report should also reach the window host through the same owner as these windows. The tray menu needs to be reachable in a test run on a bare X server that has no tray host, when the environment asks for it.

The command table builds one braced list of `webview::Command` rows and returns it directly. Its rows cover shell logging, power throttle, the spike report, and the frame path and camera commands. None of them concern windows, the tray or the app's lifetime. The spike report handler takes a `WindowHost` from state. Set-up is moving away from `webview::WindowShell`: `app_setup` now takes a `ShellWindows` owner that creates the main window and the tray, and `SetupInputs` loses its `toggle_bar` callback. So the pages need commands that reach that owner, and the spike report should get the host through it too.

I will add rows for `bar_toggle`, `bar_fit`, `studio_open`, `timer_open`, `generator_open`, `tray_state`, `show_main_window`, `set_keep_on_top`, `quit_app` and `restart_app`. Each takes `state<ShellWindows>()`, and the table itself stays a flat list of bindings. Every row except quit uses `Runs::sync` because they touch Qt windows and the tray, which belong to the event-loop thread. `set_keep_on_top` also takes `window()` so it acts on the window that asked, which means bringing in `webview::window`. Quit runs `inline_work`. It probably has to return without waiting on the loop it is about to stop, and I still need to confirm that the quit sequence is safe to start from that context. For the spike report, the handler takes `ShellWindows&` and passes `windows.host` to `spike_report`, so one piece of state covers everything.

The tray test hook is the part I weighed most. The pages could always get a command that picks a tray menu item, but that would put a menu-driving command in every build for a case that only matters under a bare X server. Instead I will build the table into a local vector and push `tray_menu_pick` only when `env::get("QVCAM_TEST_TRAY_MENU")` equals "1". That needs `platform/environment.h`. The check is an exact string compare, so values like "true" or "0" leave the command out. It is read once when the table is built, so the variable has to be set before the process starts.

Other files have to follow. `ShellWindows` must be registered as managed state before any page can call these commands, or the `state<>` lookups will fail. The setup header now includes `app/shell_windows.h` in place of the window shell. The hot-key thread that used `toggle_bar` is leaving setup, so F8 needs a new home, probably inside the shell windows. I will check that `bar_toggle_command` and the other handlers take their arguments in the order bound here: state first, then `window()`, then the named args.

Tests should check the following. The table lists each new command name only once. `tray_menu_pick` is missing by default and present only when the variable is exactly "1". Under a bare X test run, `tray_menu_pick` performs the chosen item the same way the real tray menu would. `set_keep_on_top` affects only the calling window. The spike report still carries the sink's published, unpublished and refused counts.